The loopback test players give a bench no way to see how many messages each player takes from the server, or sends to it, on each channel. Without that, nobody can check what an idle player is being sent. Also, the players' entity acknowledgements put every packet in the acked list, including the empty ones the island sends on every tick. A real client lists only the messages it handled. The test player should count traffic per channel and acknowledge the way a client does.

Today the arriving player in the loopback test support sends through Session::sendMessage on a socket picked by channel. It receives by copying the payload and releasing the message. Neither path records anything, so a bench that measures an idle player's cost cannot report per-channel message rates. I will give the player one counter per ProtocolChannel for received messages and one for sent messages. Each counter goes up right after the send, and right after the receive has released its message. The bench reads these counters from another thread while the player's thread is running, so they have to be std::atomic. Relaxed ordering is enough, since nothing else synchronizes on them and the reader only wants a running total. Because the counters are per player, the bench can add them up across players and divide by the measurement time.

The acknowledgement path adds every parsed packet's id to ackedPackets while there is room under MaxAckedPackets, even when count is zero. A client's list holds the messages it handled. The island sends such a message-less packet every tick, so the player fills its list, and probably the server's ack processing, with entries a real client would never send. That skews what the bench measures. I will skip the append when count is zero and keep the MaxAckedPackets bound. A test should check that a packet with no messages leaves ackedPacketCount unchanged, that a packet carrying messages is still acknowledged with its applied flag, and that each counter grows by one per send or receive on its own channel only.